The main frame keeps the workspace tabs only as private lists of titles and frames. Nothing draws them, nothing acts on them, and nothing removes a frame when its child window closes, so a stale window pointer stays behind. The tabs should live in a real menu bar docked across the top of the main window. That bar should open layouts and pass securities on to views. A tab should forget its frame when that child frame is destroyed.

Right now CMainFrame::AddTab and SelectTab only update m_tabTitles, m_tabFrames and m_strSelectedTab, matching titles without regard to case. A new frame is only stored when the matching slot is still null. Nothing clears a slot once its frame dies, so the stored CWnd* can dangle. The stock menu bar control can hold the tabs itself, so I'm replacing those members with a CStockMenuBar owned by the frame. AddTab and SelectTab will forward to it, and GetMenuBar() exposes it. I'm dropping GetTabTitles and GetSelectedTab, and any remaining callers need to be checked and moved onto the bar. In OnCreate I create the bar, dock it at kBarHeight, and give it hooks into the app for opening layouts, finding the trend-training security, and setting a frame's security. This keeps the bar free of direct calls into the app.

To handle closing, OnChildFrameClosed passes the frame's HWND on to the bar. It only does that when the frame is non-null and the bar's m_hWnd exists, because a child can be destroyed while the main frame is shutting down. CChildFrame::OnDestroy calls it. The help and site URL helpers move out of this header; ID_VISIT_SITE will use GetHomePageUrl from WebLinks. GetHelpPageUrl's callers need a look. Tests should check that a closed frame's tab no longer points at it, and that adding a tab twice with different case keeps one tab.